The registration card's self-check, which reads the card back before it is shown, has no benchmark. It runs on every print, so we want its cost measured next to the existing card and inventory PDF rendering benchmarks. That way a slowdown shows up in the same numbers. A sample card that fails the check should be reported as an error, not timed as if it passed.

The benchmark file already times rendering the registration card to PDF through renderPdfRepeatedly with Reports::rptRegCard, plus the inventory report. The wizard's prepareRegCard is gaining a proof step. It calls proveCard on rptRegCard with its reportSources and refuses to preview, print or save a card that does not pass. That step renders the page, reads each symbol back and checks the body against the foot, so it is probably more expensive than the PDF render, and it sits on the user's path.

I add a benchmark in the same style, in milliseconds. It builds a PreparedModule, takes its rptRegCard, and computes the sources once outside the loop so that only proveCard is timed. The renderPdfRepeatedly helper fits rendering, not proving, so I write the loop directly. If the proof does not pass, I call SkipWithError. Otherwise a broken sample would give a fast, misleading number. This needs the CardProof header included.